A DXF file with two HEADER, TABLES, BLOCKS or ENTITIES sections loads without complaint. The second copy is read into the drawing on top of the first, and the file no longer saves and reads back as it was written. Such a file should instead be refused with a clear error that names the repeated section and the line it starts on.

Right now readSections walks the tags. For each section it finds the ENDSEC and then dispatches on the name: readHeader for HEADER, and so on for TABLES, BLOCKS and ENTITIES. Nothing stops the same name from coming back. A duplicated ENTITIES section gets read into the drawing a second time and copied as well, so the round trip the fuzzer checks no longer holds. I'll keep a set of the names already read, checked only for these four interpreted sections, and fail at the section's own tag index with "a second NAME section". Other sections are probably kept verbatim, and repeating them does no such harm, so I leave them alone rather than rejecting every duplicate name.

The check goes after the ENDSEC check, so an unclosed section still reports that error first. The malformed-input table should get a case with two ENTITIES sections, expecting line 17 and "second ENTITIES" in the message. The fuzz findings replay should cover the round trip.